The score digits on the sprite sheet, the small floating digits, and the score font on the menu sheet don't sit on a common line. Each digit is sized and centred on its own, so some ride higher or lower than their neighbours, and one can come out smaller than the rest. A number built from these glyphs looks jagged. Every digit in a set should share one size and one baseline and stay inside its strip, with the strip's top and bottom rows left clear. The menu font's dot should keep its place, and both sheets should behave the same way.

Today the sprite-sheet code has a local `digits` helper. For each of the ten glyphs it builds a rectangle from the glyph's columns, renders the character with `textMaskFit`, and shrinks the height by half a pixel at a time while the mask is taller than the strip less two rows. It then hands the cropped mask to `placeMask`, which centres it vertically. Because the mask is cropped to its ink, centring uses each digit's own ink box, not the font's baseline, so the bottoms wander. The per-glyph shrink loop can also leave one digit at a smaller size than the others. The menu sheet's `scoreFont` repeats the same per-glyph centring with its own loop.

The fix needs each rendered glyph's baseline, not just its ink. The text renderer now returns a `Lettering` that pairs the mask with its baseline offset, exposed through `letteringFit`. On top of that I add a shared `placeDigits(sheet, glyphs, count, rowTop, rowBottom, capHeight, left, paint)`. It probably picks one size for the whole set and places every digit by its baseline rather than its box. I replace the local helper with it, and the menu's loop too. The count parameter lets `kScoreFont` pass only its first ten glyphs; the dot at index 10 is still drawn as a circle, centred on its glyph's span. The paints move to the call sites, keeping the existing gradients.

Round digits may dip a fraction of a pixel below the baseline through antialiasing, so a test that compares raw lowest inked rows would be too strict. The test should find each glyph's lowest row with alpha above 64 and require all ten to match the first. It should also require that row to lie below the strip's top, so a blank glyph fails. I run this check on the score digits, the floating digits and the menu's score font, and keep the check that each score digit's first column stays clear.